The code in several files does not follow the project's formatter style. Calls, conditions, comments and initializer lists are wrapped at a narrower width than the configured line limit, or aligned differently. Bring these spots in line with the formatter output so that later changes produce clean, behaviour-only diffs.

In Server::addSchema, the erase of matching entries from damagedSchemas wraps its std::remove_if call across two lines with hand-aligned arguments. The formatter's current settings probably want it laid out another way. Since the remove_if call fits on one line, the formatter breaks after the opening paren of erase. The remove_if call goes on its own line and the end iterator on the next. Similar drift exists elsewhere: a stable_sort lambda, a long if condition in keyNotRecords, trailing-comment alignment among member fields, a test's cases table, and a ternary string. I'll reformat only, not restructure.

Replacing the erase/remove_if idiom with std::erase_if would be tempting, but that is a semantic edit, and it depends on the language standard, which I'd still need to check. A pure formatting pass should leave the logic untouched. The lambda still compares d.first to name, and removal of all matches stays the same. No new test is needed. The existing tests, such as DamagedFilesAreCorrupt, should pass unchanged, and the formatter's check should report no further differences.